Every fuzz target carries its own copy of the same `require` helper, which prints "broken: …" to stderr and aborts. The copies can drift apart and have to be repeated in each new target. The fuzzers should share one definition and keep the same behaviour on a broken invariant.

In this fuzzer, `require(bool holds, const char* what)` sits in the anonymous namespace. It returns when the condition holds; otherwise it writes "broken: %s\n" with fprintf and calls std::abort. The same body appears word for word in the KEGG flat-file, CSV/result-table, accession-scan, query, BioPAX and CSV-reader fuzzers. I want to keep the failure message and the abort in one place, so I am moving the helper into a shared fuzz support header under a `metaweave::fuzz` namespace. I am not using a macro or assert, because the function form keeps call sites and the message text as they are.

Here I include "fuzz/fuzz_support.h" and add `using metaweave::fuzz::require;` inside the anonymous namespace. The existing `using namespace metaweave;` stays. `require_text` and the other callers do not change. Because the helper now lives in a nested namespace rather than directly in `metaweave`, the unqualified call should resolve without ambiguity. The cstdio and cstdlib includes may no longer be needed here, and that is worth a check. A test should confirm that a failing condition still prints the "broken:" line and aborts.